Stations can check a photo just taken, but they cannot swap its backdrop for a plain colour before it is saved. That forces retakes, or editing afterwards, when the wall behind the sitter is wrong. Operators want a "replace backdrop" option. When it is on, the photo's background should be recoloured, and the framing checks should judge the photo as it will actually be saved. If the backdrop cannot be replaced, the operator should be told why.

Today the controller offers two overloads of checkTake. One takes an explicit target size and norm. The other uses the viewfinder's target and norm_, and answers with a plain bool. When u_.check is off, checkTake clears the old verdict and returns false, so nothing runs. A backdrop replacement needs the same worker thread and the same face detection. It also has to happen before the checks, so they judge the recoloured photo. A bool answer cannot carry back the new image or a refusal reason.

I plan to fold both overloads into one method, reviewTake. It takes an optional QColor backdrop and answers with a TakeReview that holds the photo, the pass flag and whether the backdrop was refused. The explicit target and norm overload probably only served the preview-cost timing, so that caller can use the viewfinder's target instead. The method returns false only when the check is off and no backdrop is given. A test should cover backdrop-only runs, a refusal passing on the detector error, and a verdict that was not cleared when the check is on.